The message box, system-reason, read-failure and quit-question helpers live under `screens` in the `mirevo::screens` namespace, even though they are shared building blocks rather than screens. This file, and others that only want to show a warning or a question, must depend on `screens`. I want these helpers grouped as reusable widgets, separate from actual screens.

This file opens a page the wizard wrote earlier. When it cannot, it warns through `screens::msgbox::warn` and words the system error with `screens::system_reason`. When the page has been changed by hand since it was written, it asks through `screens::msgbox::ask_default_no` before going on. None of that uses a screen. It only uses the generic helpers, and they sit in `screens` only by historical placement. I am moving those headers into a `widgets` folder and the `mirevo::widgets` namespace. Here, that means changing the two includes and qualifying the three calls with `widgets::`. The texts and the flow stay the same.

This file is in `mirevo`, not inside `screens`, so explicit qualification is simplest here. The screens that keep living in `mirevo::screens` can pull the moved names in with using-declarations and namespace aliases instead of rewriting every call. I also need to update the build lists and any test that installs the message box handler through `set_handler`. There is no behaviour to test. A clean build, with the existing message box tests still passing through the new namespace, is the check.